Printer property sheets under the test host sometimes open a pop-up menu, for example on a right click over a list item. Today nothing in the harness can choose a command from such a menu or see what the menu offered. Scripted runs need to pick a menu command, for instance with `--menu ID`, and check afterwards which items were shown and which one was chosen.

The harness header already has a record-and-inspect section for file dialogs (FileDialogRecord, FileDialogs()) and one for help. Pop-up menus have no equivalent. When a driver calls TrackPopupMenu, the harness has no way to answer it and no record of what appeared. I will follow the same pattern. QueueMenuChoice queues command ids in order, and each queued id answers one menu. When the queue is empty the menu is dismissed, so a run without a queued choice never hangs. Each menu becomes a MenuRecord with its owner, its position, a flattened item list, and the chosen id, where 0 means dismissed. MenusShown and ClearMenus read and reset the records.

The items are flattened with a depth, and separators and pop-up entries get id 0. That lets a test compare submenus without a tree type. Picking a greyed or disabled item has to dismiss the menu rather than return the id, as a real user could not pick it. The TrackPopupMenu hook itself still needs writing, and the command-line host needs `--menu` wired to QueueMenuChoice. Tests should cover that choices are consumed in order, that an empty queue dismisses the menu, that a greyed pick records 0, and that nested items carry the right depth and greyed flag.